When an existing data file is reopened and some schema objects are missing, such as a dropped table, index or view, the file should end up with exactly those objects recreated and everything else untouched. I want a test that pins this behaviour down so it cannot regress.

The fixture `NowyPlik` already checks that a fresh file gets every table, index and view plus the frequencies, and that the folder holds only DataFile.dat. What is not covered is reopening a file whose schema is incomplete. A user's file may have lost an object, and opening it should repair the gap without rebuilding or altering what is already there. Whether the open path does this per object, or only when the file is new, still needs a look. This test will show it either way.

The test creates the file and releases it, then snapshots it through `Zawartosc` using `TSurowaBaza`. Next it drops one object of each kind: the view `vZleceniaStale`, the index `index_Osoby` and the table `Plany`. It asserts the view is really gone before reopening, so the test cannot pass by accident. The raw handle sits in its own scope so it closes before `Otworz` runs again. Comparing the whole snapshot afterward pins down two things together: each missing object is recreated, and nothing else changes.